The climate hours can now tell how many hours of the year the outdoor air itself exceeds a design enthalpy. They cannot tell how often the coil's entering air is exceeded once outdoor air is mixed with return air. The wanted outcome is a count of the hours in which the mixed on-coil air, at a given fresh-air fraction and return-air enthalpy, holds more enthalpy than a given state. It must work for anything from all fresh air down to none. Designers size coils on the mixed state, not the outdoor one, so this is the count they need.

ClimateHours keeps its hours' enthalpies sorted and answers HoursAboveEnthalpy with countAbove, a lookup against the sorted list. Mixing by dry-air mass is linear: f·h_out + (1 − f)·h_ret > h holds exactly when h_out > (h − (1 − f)·h_ret)/f, as long as f > 0. So the new HoursMixedAbove can change the threshold and call HoursAboveEnthalpy. I don't have to mix every hour, which would be the obvious loop over states_. With no fresh air the coil sees return air in every hour, so the answer is either all of states_ or zero. I write that guard as !(freshAir > 0) so that NaN falls into it too. The header needs the declaration and a comment saying the fraction is by dry-air mass.

The test should check the count against an hour-by-hour mix over Miami's year. I'll cover a full fraction, partial ones, a small fraction and the zero-fraction cases both below and at the return enthalpy. I allow a difference of one, because the divided threshold can round across an hour that lies exactly on it. With f = 1 the count must equal HoursAboveEnthalpy exactly.